Loading a large file into the text store is slower than it should be. The store builds the whole row sequence aside before taking it over, but every row still goes into the row index as though it were an ordinary edit. We want whole-file loads, whether from decoded text or straight from a file's bytes, to fill the index quickly. The resulting rows, counts and line ends must match those from inserting the same text into an empty store.

Right now the row index only grows through Replace. Replace finds the block holding a position, splices rows in, updates the Fenwick trees through AddToTrees and then calls Rebalance. That is fine for an edit. For a load, though, it means one tree update per call and per-block rebalancing work while thousands of rows are added, all of them at the end. I want a bulk append. It fills the last block up to kBlockRows and opens new blocks with their Rows, Lens and Ends vectors reserved. It records each row's Len and whether it ends with a CR, adds up the block's Chars and Lines along with m_charCount and m_rowCount, and rebuilds the trees once at the end rather than after each block. Rebuilding once is linear in the number of blocks and avoids per-block Fenwick adds. An empty span must leave the trees untouched. A partly filled last block gets topped up before any new block opens, so blocks stay full except the last, and Rebalance is not needed.

The store's fresh-row builder and a new byte-level load path will call this, and they will probably append in batches. The test should check that loading in random pieces gives exactly the rows, capacities, flags, line-end count and longest row of a plain insert, and that Check passes.